The result box owns its lines privately, so a search's result exists only inside the view that shows it. The code that runs searches has to push every batch through the view and read lines, origins and errors back from it. It also finds a line's search directory by digging it out of each line's origin, not from the search that produced the line. I want a search's result, meaning its lines plus the search's parameters, to be an object of its own. Whoever runs the search should fill it, and the box should show it and keep following its end.

Today TResultView holds a TLineStore FStore by value. AppendBatch appends into it, LineText, paintEvent and SelectedText read from it, and the double-click and context-menu handlers ask it for a line's Origin. The search-results code only reaches the lines through FView. For item history and duplicates, it takes the directory from `Origin(line)->Directory()`. That makes the view the owner of data it should only display. The investigation window's record store also wants the same kind of result, with the search's parameters attached.

So the view will hold a shared_ptr to a TSearchResult, and SetSource will swap in another one. By default the constructor makes its own result, so a view used alone, as in tests, still works. AppendLines, AppendBatch and Clear will write to the source and then update the view, so existing callers keep their behaviour. Store() will return the source's Lines(), which keeps SelectedText working. LineCount, LineText, the match highlighting in paintEvent and the Origin checks will read from the source.

The subtle part is following the end. Now, `following` is computed as FTop >= EndRow() before the append, while LineCount is still the old count. Once someone else appends to the shared result, the view only hears about it afterwards, and by then LineCount is already the new count. Comparing against EndRow() at that point would almost never say "following". I'll keep FShownCount, the count the view last followed, and split EndRow into EndRowOf(lineCount), measuring the end as it was for those lines. EndRow stays as EndRowOf(LineCount()). SourceAppended then decides whether to follow, updates FShownCount, jumps to the new end if it was following, syncs the scroll bars, repaints and emits LinesAppended. SourceCleared resets FShownCount and the layouts, top, anchor and cursor. SetSource calls SourceCleared, so a newly set result is shown from its top.

I considered having the result notify the view by signal. But the result is probably a plain object shared with non-UI code such as the record store. Explicit SourceAppended/SourceCleared calls from the owner keep it free of Qt object machinery. The cost is that an owner who forgets to call them leaves the view stale. Copying lines into the view's own store would double the disk spool for millions of lines, so that is out.

Other code has to move too. TSearchResults will create the result, hand it to the view, call BeginSearch with the request in Start, and append to it then call FView.SourceAppended(). It will take ErrorString from the result, clear the result and then call SourceCleared, and save from FResult->Lines(). Item history and duplicates will use the search's Parameters(line)->Dir instead of the origin's directory. ShowLogLine will read the origin from the result. The record store will wrap a result and feed BeginSearch into it. Its Count override probably still needs a look against IRecordSource. An edge case is EndRowOf with a zero count, or with lines laid out at a width that has since changed. The layouts are keyed by line, so measuring an older count should reuse them.

Tests should pin down several cases. A view at the end keeps following when lines arrive straight into the shared result and SourceAppended is called. A view scrolled up stays put. SetSource and Clear reset the top and the selection. AppendBatch on a standalone view still reports a spool failure as false. The item-history and duplicates requests carry the search's directory.